A render worker that balloons in memory on one model can drag down the whole machine, and the pool only ends workers for taking too long. Busy workers should be ended once their private resident memory goes past a configurable limit. The job's failure should say it needed more memory than allowed, not report a generic crash.

Today the pool's options have only the time limit. Wait calls CheckTimes, which sends SIGTERM to a worker past its deadline (never mid-save), marks it timedOut and ending, and sets killAt for the grace period. A Lost event carries timedOut so the batch can word the failure. There is nothing similar for memory. I want a memoryLimitBytes option, with 0 meaning no limit, and an overMemory flag on both the worker and the event. CheckMemory runs after CheckTimes and looks only at workers that have a job and no killAt yet. It compares PrivateResidentBytes against the limit.

The SIGTERM-and-grace steps are the same for both limits, so I am moving them into EndForLimit, which takes the flag to set. That beats copying the kill sequence. PollTimeout has to wake at a regular recheck interval while a limit is set, or a busy worker could never be sampled. The idle-failure branch in Ended must also skip overMemory workers, as it already skips timedOut ones. Tests should check that a limit of 0 turns the check off, that a worker over the limit is reported Lost with overMemory set, and that no IdleWorkerFailed event follows.